When a parent presses "Cancel" on the add-child form while the child is still being created, the form goes away. The child still gets created on the service, but nothing logs the success line and nothing tells the presenter. The child list then quietly falls out of step with what the service holds. Whenever the service did create the child, the success line should be logged and the presenter told exactly once, whether or not the form still exists.

Today the way AddChildView handles the create answer is probably tied to the form's lifetime. Once cancel() runs and the view is destroyed, the answer is dropped. That skips both the "[AddChildView] Child created successfully: <name> (id: <id>)" log line and the callback passed to setOnChildAdded. This is a problem because the answer reports something that already happened on the service, not the state of the screen. The fix should keep the log line and the added-callback alive independently of the view, for example by capturing the name and the callback by value rather than going through the view. The form-only parts, such as clearing the loading state or emitting the close signal, should still be skipped when the form is gone. Related sheets have the same pattern and are probably being handled the same way: link and delete in the link-device sheet, and account deletion in settings.

The test needs to create the view on the heap, set a name, call createChild, cancel, and destroy the view. After that it answers the pending create call and runs the event loop. It should check that the captured log contains the exact success line for "Leo" with id "c-7", and that the added-callback ran exactly once.